The clip window's save and open still rely on the old file-result style and turn dialog paths into byte strings themselves, while the rest of the app is moving to one status/result error model with one path conversion. Reading a clip file should hand back the cells or a reason, not fill the clip in place, so failures cannot leave half-loaded state.

Today saveClipFile calls WriteClipFile with QFile::encodeName(*path).toStdString() and reads r.message off an IoResult. loadClipFile passes clip_ into ReadClipFile, and that function writes into the clip itself. The only guard against a partial load is ReadClipFile's own promise, which the old FailedReadLeavesTheClipUnchanged test pinned, to leave the clip alone on failure. Other callers such as the printer, the end form and the main form are switching to Status with message() and to toFilePath, so this file should follow. Otherwise it keeps its own encodeName conversion and an IoResult type that is going away.

The new ReadClipFile returns Result<ClipCells>. On success I move the cells into clip_ with takeFileCells. On failure I show read.message(), clear the clip with clearAll() and return false, as before. That puts the "only whole files are taken" rule in the caller's control flow, not in the reader. The write side only needs Status and toFilePath. Tests should check that bad bytes report kBadFormat with "ファイル読込エラー", that a missing file reports kFileMissing, and that a good file's cells land in the clip through takeFileCells.